The comment on the fixed VMS header fields says no reader checks the CRC and data size against the content. That is wrong: at least one reader does check them and rejects these files. The comment should describe that behaviour accurately, so nobody relies on the false claim.

The header is one constant template, written as it stands, with a fixed CRC and a fixed data size. The comment above the offsets justifies this by claiming no reader of these files checks those two fields. That claim does not hold. KallistiOS's vmu_pkg_parse() checks them, so it refuses these files. Other readers take the picture's length from the size field instead. The constant data size, meaning the 64 bytes after the VMS header and the picture, only matches a 7,337-byte picture, and the CRC only matches one particular file.

This change only rewrites the comment. The template, the offsets and the constants stay as they are. The comment should say plainly which reader rejects the files and why, and note that every file already written carries these values. It should not present the mismatch as harmless. Computing real values per file is a separate piece of work. Since no behaviour changes, there is nothing new for a test to pin down.